When the beat's emblem flash runs above 1, as can happen with a pulse after seeking back in the timeline, the emblem drawn over the picture comes out brighter than its own texels. The flash should saturate the way GL clamps a colour, so the composited picture stays correct at any flash value.

Right now useAddProgram takes `count` and `tint` and hands the tint to the adding program, and the comment only says the tint has alpha 1. Nothing bounds it. A pulse that overshoots 1 after a seek back goes straight into the shader, so the emblem gets multiplied by more than 1 and ends up brighter than the texels it should reproduce. When the same emblem is drawn with a colour, GL clamps that colour to the 0 to 1 range. So the two paths disagree exactly when the flash is out of range.

I'll clamp the tint to the range 0 to 1 with std::fmin and std::fmax at the top of the function, before the uniform is set. Doing it here instead of in each caller covers every use of the adding program, and the clamp at 0 guards a negative value too. Values already inside the range are unchanged, so flash 0 still leaves the emblem out, and the half-level cases at 0.5 and 0.9 still round as before. The existing test that compares the picture with flash against the picture and emblem drawn in turn should get one more flash value above 1, such as 1.6, and it should match the clamped drawing. I should check that cmath is already included for std::fmin.